Growing a handed-out frame in place allocates on the heap every time. A portfolio grows the frame of every held stock each day, and each growth builds fresh lists of values and of already-settled arrays only to pass them straight down to the frame record. This is avoidable churn on a path that runs once per holding per day. Growing from the ledger and from the parcel table should do no per-call list allocation. What frames end up with must not change: their new values and length, read-only flags, and symbol kind.

Today both `HandedOut::grow` overloads build a `std::vector<Ref>` of four values. The ledger one also builds a `std::vector<PyObject*>` of settled arrays, filled only when `record_->freezes()` holds. Both hand these to an out-of-line `HandedOut::take_values`, which forwards to `FrameRecord::take_values` and stores `rows_`. The counts are fixed: four values in each case, and at most four settled arrays. So the lists can be plain stack arrays. I'll make the values a `const Ref[]` and settled a fixed `std::array<PyObject*, 4>` in `FrameRecord`, with nulls meaning none. `HandedOut::take_values` becomes a small template on the array length that passes a pointer and a count down. The out-of-line definition here goes.

The ledger path already asks `freezes()` to decide whether the views are read-only. Passing that answer down as a `freezing` flag probably lets the record freeze without re-checking its seal, through a variant of `freeze_except` that assumes sealed. The table path passes no flag, so it defaults to false, the same as it never supplying settled arrays now. Because settled may now hold nulls, `is_settled` must reject a null before searching. Otherwise a null entry could match where a null is looked up. `freeze()` has to pass an empty settled array instead of `{}` meaning an empty vector. The interface comment on `replace_block` should say that freezing happens in the `take_values` that follows. The other implementations of `FrameRecord::take_values`, if any, need a look too.

A test should grow a frame from the ledger with and without a frozen record, and with symbols both as objects and as strings. It should check that the values, the row count and the read-only flags come out the same as before, and that the settled arrays are left untouched. A growth from the parcel table should behave as it does now.